The code formatting is out of step with the project's clang-format style. The switch in HarmonicTrim::computeTrimDB puts each case and its return on a single line. Several test helpers also have lines that run long. The code should be reformatted to match the style with no change in behaviour, so that the formatter check passes and future changes show only real edits.

Right now computeTrimDB switches on the saturationType index. Each case sits on one line with its return: warmth and crunch give 26 times lackOfDrive minus 20, grit gives 17 times lackOfDrive minus 17, and the default gives 0. The style the formatter enforces wants each return on its own line under its case label. The labels stay at the same indent as the switch braces. Changing any of the expressions or merging cases would be a real change, so I keep every coefficient and offset exactly as it is. Only whitespace and line breaks move.

The same formatting pass touches the tests. That means wrapping the long initializer list in select, aligning the expected-trim table, and re-indenting the visitParameters lambda and the byte-array initializer. None of this alters values. The existing HarmonicTrimTest cases, such as warmth at 12 dB giving -7 and none giving 0, should still pass unchanged. That is the check that nothing beyond layout moved.